Several tests wait in unbounded loops for another thread or process to finish: the engine thread's frames, a pid file, a process being reaped, a child program's output. When that never comes, the test hangs until the outer harness kills it, and nothing says what it was waiting for. Each such wait should end the test program promptly with a message naming what did not arrive.

In the window command test, the main thread loops while `ended` is false. Each pass injects a mouse move and a button press or release, sends WM_WINDOWPOSCHANGED, drains messages and polls input, and after the loop it joins the engine thread. If the engine thread never finishes its frames, or deadlocks on a window call, the loop spins for ever. The only thing that stops it is the harness's overall time limit, which names no culprit. The helper header used to say about KillAndAwaitReaping that a test waiting there for ever fails by its time limit. The same shape repeats in the engine thread, frame step, scheduler, pid-file and child-process waits.

I want one scoped guard that ends the program with a message if its scope outlives a limit. Putting it inline in each loop would mean timing and message code copied everywhere. I scope the guard around both the loop and `engine.join()`, because the join can hang too. Assertions after the scope stay outside the limit. The description should read naturally in the failure, for example "the engine thread's 80 frames". A useful check is that a test which never sets `ended` fails quickly and names that wait, instead of hanging.